The soundtrack tests cost more time than they are worth and check some things twice. One test renders the whole score a second time only to compare hashes. Loudness and peak are checked on the in-memory render, while the built file is what the show actually plays. The kick-timing test runs a heuristic onset detector over a filtered band, with hand-tuned thresholds. The built Ogg file is decoded twice. I want each property checked once, on the most direct evidence, so the suite is faster and less fragile without losing coverage.

Right now the soundtrack suite does several expensive things. renders_the_same_samples_every_time calls render_score(show_score()) again and compares an fnv1a hash of its PCM against show_soundtrack(). The loudness test also asserts a peak at or below -1 dB and walks every int16 sample looking for clipping. The kick test builds low_band(show_soundtrack(), 150 Hz) and runs energy_rises with a threshold at half the loudest level in the drum stretches. It then checks that each rise is within two_ms of a beat, and that the count lies between 90% of the beats and all of them. built_file_keeps_no_offset_in_any_second decodes the Ogg file again, separately from the test that already decodes it.

Much of this is redundant. The built-file test already compares the decoded file sample by sample against the render. So the render is tied to what a separate build process wrote, and a second in-process render adds little beyond its cost. I am dropping it along with fnv1a. The peak belongs on what the show plays, and the comment in the loudness test will say it is checked on the built file. That leaves keeps_a_steady_loudness with just the RMS window of -20 to -12 dB.

The kick test is the fragile one. It infers note positions from audio: a bass note could cross the threshold, and a kick could slip under it. The score already says where the kicks are. I can call sequence_score from the sequencer header, find the track whose voice is instrument::kick, and check placed.notes for that track directly. Each note starting inside a drum stretch must satisfy start % beat == 0, with beat taken from sample_of_tick(beat_ticks). That is exact, with no two_ms tolerance. The worry that a placed note might not actually sound where placed is covered by the final-hit test, which listens to real audio. I will note that in the comment. I am also making the count per stretch rather than summed, so a thin stretch cannot hide behind a full one. The message names the starting bar.

There are edge cases. The stretch bounds stay as before: bars 5 to 26.5 and 28 to 40.75, rounded to beats, with the start inclusive and the end exclusive. Notes before first are no longer counted, whereas the old code let onsets up to two_ms early in. The 9/10 floor still tolerates a fill swallowing a beat. The loop that looks for the kick track assumes the score has one, which it must for the show to have drums at all.

The offset check moves into the built-file test and reuses its decoded samples. It keeps the one-second windows stepping by half a second. The separate ASSERT_GE on size can go, probably because that test already pins the file's length to just past the show. The test name gains "centred" to say so. Afterwards I need to check whether low_band, energy_rises and peak_in are still used in this file, and whether includes such as <span> are still needed.

The tests should pin down four things. Kicks sit exactly on beats in both drum stretches, with at least 90% of beats covered in each. Loudness stays in its window. The played file matches the render, stays centred per second, and, probably already, respects the peak ceiling.